Every test in the detector test file, and in the other unit-test files, opens by fetching the current gtest test info and logging "Running GTEST: " with the suite and test name. That is two identical lines pasted into dozens of tests. The copies are noisy, easy to get slightly wrong, and any change to the wording means editing every test. Each test should still announce itself in the log exactly as it does today, but with a single short call in every test. The format should live in one place that all test files share.

Right now every TEST_F in the DetectorTest suite starts the same way. It takes the TestInfo pointer from testing::UnitTest::GetInstance()->current_test_info(), then passes Log.info a string built from "Running GTEST: ", test_suite_name(), ", " and name(). The same pair of lines sits at the top of the ArrayOperations, StringUtilities, SkyCoordinates, Camera and Polynomial tests. Some tests have no body beyond this, such as addFlux, isInSubField and convolveWithPsf, so the log line is all they do. The DISABLED_photonNoise test carries it too.

Nothing is broken. The cost is duplication. The message format is spread across many copies with no single owner, and a new test only logs correctly if someone copies the boilerplate correctly. I want one helper, logRunningTest(), declared in a small shared header, TestLog.h. It does the lookup and emits the same message, and each test replaces its two lines with one call to it.

It is tempting to put this on the fixtures as a member, because DetectorTest and CameraTest already hold shared state like configParams and hdf5File. That would only cover TEST_F, though. ArrayOperationsTest, StringUtilitiesTest, SkyCoordinatesTest and the Polynomial tests use plain TEST with no fixture, so a member would leave them duplicating the code. A free function works for both forms, because current_test_info() is global state and needs no fixture. I also prefer a function to a macro, since nothing here needs the caller's source location or tokens. The test files are probably pulled into one translation unit, given their #pragma once. Even so, the helper should be defined inline in the header so that including it from several files cannot cause a duplicate-definition error.

The helper has to keep the exact text "Running GTEST: suite, name", so anyone who greps logs for it sees no difference. current_test_info() returns null when called outside a running test. Every call site here is inside a test body, so today it is never null. Still, a cheap guard in the helper costs nothing and prevents a crash if someone calls it from a fixture's static setup. Empty tests and the disabled test keep their call, so they still log when run, including when disabled tests are forced on.

In this file I include TestLog.h next to the other project headers, in sorted order. In the other test files the helper's header takes the place of Logger.h, because those files used Log only for this line. The detector file may use Log elsewhere, and any remaining use of Logger.h there needs a check before I drop its include. TestLog.h itself has to include Logger.h and gtest so that it compiles on its own. Any other test file with the same boilerplate should be converted in the same pass, so the format really does have one home.

For checking, it should be enough that the whole test binary builds and every test still passes. The tests' assertions do not change. If the logger can be pointed at a capture buffer, a small test could call logRunningTest() and assert that the captured line equals "Running GTEST: " followed by the suite name, a comma and space, and the test name. That pins down the format that used to live in every copy.